Each conversion opens and parses the Ogg Vorbis source twice. The decoder opens it once, and when the MP3 gets the Vorbis comment's tags, the tag code opens it a second time just to read the comment. That is wasted I/O and header parsing for every file. Per-sample float conversion in the decoder is also slow: every sample goes through several branches. I want the source read once per job, with its comment taken at that point, and a faster sample conversion. The output samples must stay bit-for-bit identical, NaN, clipping and zero handling included.

Today DecodeOggVorbis builds its own VorbisFile, opens task.sourcePath and turns failures into job.Fail messages. Separately, TagsFor on the encoder thread calls ReadSourceComment(task.sourcePath, &commentNotes). That constructs another VorbisFile with pictures kept, runs OpenHeaders and takes ov_comment(-1). So every job with TF_VORBIS_COMMENT reads the file's headers twice. I want a single open on the job's thread, before any stage thread starts: OpenOggVorbisSource returns the opened VorbisFile, or nullptr after failing the job. DecodeOggVorbis then only takes that file. Keeping pictures only when comment tags are wanted lets the non-tag case leave them out. When tags are wanted, the comment of the first stream (ov_comment with link 0) goes into job.sourceComment, and the budget notes go into job.sourceCommentNotes. RunConversionJob has to handle the nullptr by clearing decoderRunning and returning false, since no stage runs.

For the hand-off I note in JobContext that the job's thread writes these fields before the threads start, and that afterwards they belong to the encoder thread. TagsFor swaps the comment out with std::exchange so the picture memory goes once the tags are rendered. ReadSourceComment shrinks to CommentEntriesOf over a vorbis_comment. Its other callers, if any, still need a look.

The second need is the conversion loop. EncoderSample has early returns for NaN, the two clipping ends and large magnitudes, and a conditional negation. With those branches the compiler keeps the per-channel loop scalar. I rewrite it without branches. NaN becomes 0 through a self-comparison select. The scaled value is clamped to ±2^31 with min/max. The 2^23 offset trick rounds small magnitudes, ties to even, and a select keeps larger magnitudes as they are. copysign restores the sign, and adding +0.0f turns a -0 result into +0, as the integer path would give. A block function, EncoderSamples, lets the decoder run the loop over contiguous memory. I want to be careful that the self-comparison NaN test survives the build flags; fast-math options would break it.

Vectorizing the existing interleaved writes directly would not pay off, because the stores are strided by the channel count. So for mono I convert straight into the block. For more channels I convert each channel into a contiguous scratch buffer of kDecodeBlockFrames floats and then scatter it into the interleaved block. The scatter is a plain copy. The ring's sizing assertion is unaffected, since the block size does not change.

The existing test compares EncoderSample against float(FloatToSample32(x)) / 65536 bit for bit, using memcmp. It covers values near every power of two and their neighbours. I route that array through EncoderSamples instead, so the vector body and the scalar tail are both exercised. The array length is unlikely to be a multiple of the vector width, which is good. The test must keep pinning NaN to +0, inputs at or beyond ±1 to ±32768, rounding ties, negative values that round to zero giving +0, and the exact round trip through Sample32FromEncoderSample.